The section earth-pressure records that the stability calculation fills in leave out several facts the solver already knows. There is no record of whether the ground reaches the section at all, whether the pressure came from a blended result, or the lower height H2 in the lower-wedge (Mxw) method. Reports and checks that read these records cannot tell a section with no load from a zero result, and cannot show those values. The records should carry all of them.

Today StoreWedgePressure copies cutFaceApart and backfill from the EpDriver result onto r.Ep, but not e.blended. SecDoatsu puts backfillGoverns, d1 and dist on the section record, but not blended either. SecDoatsuMxw gets e.h2 from the lower-wedge evaluation and then drops it, keeping e.Pa, e.h1 and backfillGoverns. In SectionReach, the GroundReach value g decides whether BeginRecord is called. Nothing on the record says which way that went. When the ground does not reach, the record is simply left alone, and a reader cannot tell it apart from a loaded section with zero pressure.

The fix is to copy these values where each is already at hand. Blended goes onto both r.Ep and rec. H2 goes onto rec in the Mxw path, next to backfillGoverns, which means making that single-line if into a block. In SectionReach I set rec->loaded to whether g is not kNone. I do this once g has its final value, after kBelowBase is turned into kNone for held walls, and before BeginRecord and the below-base failure return. That placement means a below-base failure still reads as loaded, and a held wall with below-base ground reads as not loaded. I set it on its own rather than inside BeginRecord, because that path is skipped exactly when loaded is false, and only when rec is not null.

The record structs probably need new fields: blended on the Ep sub-record and on the section record, plus loaded and H2 on the section record. I should check that they get default values and that BeginRecord does not reset loaded. Tests should cover loaded for each GroundReach case, including held below-base. They should also check that blended comes through in both the wedge and section paths, and that H2 equals the Mxw evaluation's h2.